When `--compare` is given a `--tolerance`, that tolerance should be counted in codes of the card, whatever bit depth a file kind stores its samples at. A change of a given size should then pass or fail the same way for every kind. Today nothing checks that it does, so a kind that scales samples internally could quietly apply the tolerance at the wrong scale.

The test `FindsAChangeInEachComponentOfEveryKindInThatComponentAlone` already edits one component of each written kind by `kEditCodes`. It runs `--compare` and checks that only the edited column of the "all" table row shows a difference. It never passes `--tolerance`. So if a kind stored at a different depth compared samples at their stored scale rather than in codes, this test would not catch it.

The edit is already there for each kind and component, so I am reusing it rather than building a new fixture. For each case I run `--compare` twice more, with `--tolerance` set to `kEditCodes - 1` and then to `kEditCodes`. That is one code below the edit and then the edit's own size, which pins the boundary. Below the edit the status must be 1 and `differing` on the "all" row must be above zero. At the edit size the status must be 0 and no differences may be reported. `kEditCodes` is unsigned, so `kEditCodes - 1` stays valid only while the edit is at least one code.